On the live chart, a specimen breaking produces one very large negative speed sample. The speed axis then stretches to take it in, and the whole run's loading speeds are squashed into a flat line near zero. The loading speeds should stay readable even after the break.

At present, fitSpeedAxis starts from kMinSpeedSpan and widens lo and hi to cover every point in Series4. It then adds 5% room on each side that goes beyond the minimum span. Every sample counts equally. So one break plunge of hundreds of kN/s downward sets lo, and loading speeds of around 30 take up only a sliver of the height. I don't want to drop the point or filter it out of the series, because the drop is real and should still be drawn. It is enough to limit how far down the axis reaches: lo should not go below -hi, the highest loading speed mirrored. The plunge gets cut at the bottom edge.

Small negative speeds, such as -4 during a run, still fit, because hi is at least the minimum span's upper bound. The room is computed after the clamp, so it scales with the trimmed span. Because hi is never below that bound, a press at rest still shows its minimum span.

The existing test feeds -120 and expects it to lie on the axis, so that expectation has to change. The test should check three things. A run's speeds stay on the axis and fill it, meaning max stays under 1.5 times the peak. After a -1200 sample, min stays at or above -1.5 times the peak. And max still covers the peak.